The figure tests repeat a lot of OpenGL boilerplate that other test files also carry. They set up the orthographic projection by hand. They run feedback mode and walk the raw buffer token by token. They check each expected limb-end depth pair and each sample pixel with separate size and equality assertions, and they read GL state through temporary variables. This makes the tests long and hides what each one checks. I want these tests, and their neighbours, to read as short statements of intent built on shared test helpers. Every check they make today has to stay.

In the figure test file, figureVertices sets the viewport and then loads a glOrtho(-20, 20, ...) projection step by step through glMatrixMode and glLoadIdentity. It allocates a 1<<16 float feedback buffer, switches to GL_FEEDBACK, draws the figure and switches back. It then walks the buffer itself. For each token it expects GL_POLYGON_TOKEN, reads the vertex count, converts each window-space triple back to object space, and adds n-2 to the triangle count. The shapes tests and the funnel-burst test contain almost the same feedback loop, and the text tests repeat the same projection setup. The real fault is duplication. Each copy is a chance to get the buffer stride or the token check slightly wrong.

The shared fixture helpers do this work now. orthoView takes the half-extents of the box. feedbackPolygons takes a draw callable and an optional buffer size, and returns a list of polygons, each a list of window-space (x, y, depth) points. integer reads a single GL integer. expectPixels takes a list of pixel expectations. I'll build figureVertices on orthoView(20, 20, 20) and feedbackPolygons. The mapping back to object space stays the same: x over 640 and y over 480, both scaled to 40 and shifted by 20, and depth as -(2p-1)*20. The triangle count becomes polygon.size() - 2 per polygon. The old EXPECT_GT(used, 0) turns into EXPECT_FALSE on an empty list, which checks the same thing. The per-token GL_POLYGON_TOKEN check moves into the helper. I still need to confirm that feedbackPolygons flags any unexpected tokens instead of silently skipping them, because the funnel-burst test used to ADD_FAILURE on those.

The limb-end checks always follow the same form: exactly two depths, each within 1e-3 of an expected value. I'll add a small local function, expectNear, that takes the zAt result and a std::array<float, 2>. It uses ASSERT_EQ on the size so that out-of-range indexing can never happen. It has to return void, since gtest's ASSERT macros only work in void functions. Inside a helper an ASSERT failure returns only from the helper, not from the test. The old inline ASSERTs aborted the whole test, but the EXPECTs that come after are still safe, because each call site is independent. The swing test then needs only four expectNear lines per size instead of twelve assertions. The soles test keeps the hands and soles vectors, since EXPECT_EQ still compares them with the mirrored side.

For the picture test, the at lambda currently returns a pixel coordinate pair, and the test reads it back with pixel and compares. I'll make it take the expected colour and return a PixelIs, the element type expectPixels takes, so each view becomes one call. The texture binding check becomes a direct integer(GL_TEXTURE_BINDING_2D) cast to GLuint, which matches the GL_FRONT_FACE check already there. I'm choosing local helpers over something more general here, because expectNear's two-depth shape belongs to this file. The pixel and feedback helpers are shared because several files use them.

In the other files, the shapes test drops its own survivingPolygons in favour of feedbackPolygons, and it uses loadProjection for the perspective case. The text test gains printO and depthAt helpers. The funnel test sums triangles using the larger 1<<22 buffer. I need to check that feedbackPolygons' default buffer size is at least the old 1<<16, or the figure could overflow it.

As for testing, the tests are the product here. Every tolerance, pixel coordinate and expected colour has to carry over exactly, and the suite should pass unchanged. One thing to check is that a deliberately wrong depth in expectNear still reports a failure tied to the right call site. A SCOPED_TRACE may be worth adding if the line numbers turn out to be ambiguous.